The host talks to windows by composing JavaScript hook calls, and the command-line and browser shells, which run no JavaScript, parse those scripts back into events. The round trip is fragile and indirect. Windows should receive each hook and its payload as data directly.

Right now the command-line EventWindow implements evaluate_js by running parse_hook_script over the script and pushing each resulting event. HttpShell does the same before publishing. So the host serializes a hook name and JSON payload into "window.x && window.x(...)" text, and these shells then have to recover it with a parser. Any payload text that confuses that parser, such as quotes, "</script>" or unicode, risks a mangled event. I am replacing evaluate_js on the Window interface with notify(hook, payload). EventWindow then pushes {hook, payload} as it is, with no parsing. A shell that really runs JavaScript can build the script itself, probably via page_call_script. I prefer this to hardening the parser, because the parser only exists to undo what the host just did.

The same change has to reach HttpShell, the RecordingWindow test double, and the page-loaded start hooks, which should go through a shared on_page_loaded. Other Window implementations and callers of evaluate_js elsewhere still need a look. Tests should check that a payload with tricky text arrives unchanged, and that start hooks still reach only the page that just loaded.